When the app is asked to open a URL, the link router and the share client get it, but the payment client never does. A payment's return URL is dropped, so nothing tells the rest of the app that a payment finished. Every opened URL should also reach the payment client. Its result should be posted under the name "kAliPaySuccNotificationName" so the screens waiting on a payment learn its outcome.

Today openURL calls ShellHooks::callOpenLink, which does nothing unless a higher layer has filled the openLink hook. It then returns whatever Services::share().handleOpenUrl answers. The payment client never sees the URL. I want to add it as a third stop between the router and the share client. When it recognises a payment return, its callback posts to NotificationCenter::defaultCenter(). The post carries the delegate as object and the result under "k", and that result may be an empty map. The share client's answer still decides the return value.

Since I'm touching routing anyway, the delegate should own a LinkRouter and call it through an open method, instead of reaching upward through the hook. The openLink field and callOpenLink then come out of ShellHooks, along with its QUrl include and the part of its comment about the router. The payment callback may run after the delegate is gone, so I capture a QPointer. If the delegate is gone, the post simply carries a null object. The test should check three things. Every URL is offered to payment and share in order. Nothing is posted for unrecognised URLs. A recognised return posts {"k": result}, with an empty map when no result was given, and the delegate as object. The old hook-based router test has to be rewritten to match.